The fill tests can end while workers that were let go are still running in the background. Those workers can then outlive the test and run into the database client library after it has been shut down at exit. The test run should wait for such workers before it ends, so that they never touch a library that is already gone.

In TestFill, letGoWorkerTellsNothingMore lets a DisplayResultsThread go and checks that nothing more arrives. At its start it already calls BackgroundThreads::waitForAll with a hard-coded 15000 ms deadline, so threads left by earlier tests get drained. Nothing drains the threads it lets go itself, or those from tests after it. When the test function returns, the process moves on to exit, and a worker still inside the client library can race the library's own cleanup. The other file's check probably relies on this too: it keeps a QMYSQL connection and registers a post routine so that nothing runs at library end.

A cleanupTestCase slot is the natural place for this. QtTest runs it once after the last test function, so one wait covers all stray workers. Adding waits to each test would be easy to forget. I also want both waits to use one shared BackgroundThreads::ExitWaitMilliseconds value instead of a bare 15000, so the limit is defined once. That constant probably needs adding next to waitForAll. Wrapping the call in QVERIFY makes a worker that never ends fail the test case loudly instead of hanging or crashing at exit.